Restoring a backup sends its rows in batches that are capped at a fixed size. That cap ignores the database server's own limit on statement size, max_allowed_packet. On a server with a lower limit, a batch can be too large. A single very long row is sent anyway, and the user then gets only an unclear driver error. The batches should stay within what the server accepts. A row that can never fit should be named by its line and table before anything is sent, and the base should be left unchanged. After a restore, the memory its large batches used should be released.

Today `apply` runs `BackupFile::readRows` inside a transaction with two fixed limits: `kRowsPerStatement` of 100 rows and `kBytesPerStatement` of 2 << 20 bytes of values. `insert` builds one multi-row `INSERT ... VALUES (?, ...), ...` and runs it. If the driver fails, its text goes into `refused`. A file problem goes into `fileProblem`, which wins when the message is chosen. Nothing here knows the server's max_allowed_packet. The 2 MiB cap is a guess, and it only covers the values, not the SQL text or the protocol framing. A server set lower than that gets statements it refuses. A single row bigger than the limit always reaches the server, which probably rejects it or drops the connection, and the user sees a driver message with no line number.

I want the batch size to come from the server. The connection probably offers `db.largestStatement`, and I read it once at the start of the transaction, since it holds for the whole connection. If that read fails, the driver's words are in `refused` and the transaction returns false. `readRows` takes one byte limit for all tables, so I keep a single figure rather than one per table. I compute it in `batchBytes` as the server's limit minus what a full batch of the widest table costs with empty values. `Database::statementBytes` gives that cost, covering the text and the framing of every placeholder. Using the widest table is conservative for narrower tables, but it keeps the reader's interface unchanged.

I clamp the result between 1 and `kBatchBytes`, which is probably the existing upper cap declared elsewhere; I should check where it lives. The lower bound of 1 matters when the server's limit is smaller than the bare statement text. Then a batch holds one row, presumably because the reader closes a batch once its values reach the limit. That row then goes through the per-row check. This matches the guarantee I want: a batch of several rows always fits, and only a batch of one row can be too large.

So `insert` measures its actual statement before running it. If the size exceeds the server's limit, it fills `tooLarge` with the row's line, its table, the statement's size and the server's limit. It mentions max_allowed_packet and ends with the shared `kUnchanged` sentence. File problems and this refusal both mean "the restore stopped, here is the whole reason", so I merge them into one `stopped` string. The driver's message stays in `refused` for the generic message. Building the SQL moves into `insertSql` so that `batchBytes` and `insert` share it.

Memory is the other concern. The prepared statement cache keeps statements with their bound values. After a restore, those statements have thousands of placeholders and may hold megabytes. The cache now drops values on give-back and caps placeholders, but the restore's statements are useless afterwards. I call `db.forgetStatements()` after the transaction, whether it succeeded or not.

Tests should pin down several things. A large file, with rows of one size and with rows of varying sizes, should restore with peak memory around one batch. Memory held after the restore should come back down. A server whose limit is below one long row should produce the line-numbered message and leave the base unmodified. It is also worth checking that batches of many rows never exceed the server's limit even for the widest table.